The FFmpeg log callback copies each formatted line into the recorded log by treating the local buffer as a null-terminated C string. If formatting leaves no terminator inside the buffer, the copy reads past its end. Recording should stay within the buffer in every case.

RecordFfmpegLog formats each message into a fixed 512-byte line with av_log_format_line2. It then builds the stored entry with gLogged.emplace_back(line), which constructs a std::string from a char pointer and scans for a null byte. That only works if the formatter always terminates within sizeof line. If it ever doesn't, for example on a truncated or failed format, the scan runs off the stack buffer. I don't want to depend on that guarantee.

My fix is to bound the length with ::strnlen(line, sizeof line) and build a std::string from pointer and length, which requires including cstring. I also do the copy before taking gLogMutex, so the lock covers only the push_back of the moved string. Lines that are shorter than the buffer come out unchanged. A line that fills the buffer with no terminator is capped at 512 characters. A test should log a message longer than the buffer and check that the recorded entry is at most 512 characters long and begins with the expected text.